When a saved game is continued, the save disappears from disk for as long as the game runs. If the program then crashes, is killed or loses power, the player's last save is gone for good. Only a save made during play, or the player's explicit choice to quit without saving, should let it go. After an unclean end, the next start should say so once. It should offer to resume from the last save straight away, or go to the title where "続きから" still offers that save. A new game or a fresh save should retire the old one as before.

Today `StartGame` calls `files_.DeleteSave()` for both new and loaded games, on the rule that there is no save on disk during play. For a new game that is harmless, because "始める" has already discarded the save. For a continued game it means the only copy of the player's progress is deleted the moment play begins. Anything that ends the process without going through `Form_QueryUnload` loses it. The "セーブしないで終わりますか？" question only protects a clean close.

The simplest fix would be to leave the save in place during play. That breaks the title screen, though. After a player quits without saving, "続きから" would still offer a save they chose to give up, and `Form_Load` treats any save as resumable. So I keep the save out of its place, but move it aside instead of deleting it. `SaveStore` gains a resume copy beside the save, and each move is a single rename in the same directory, so one of the two names always holds the whole file. If `KeepForResume` fails, the save just stays where it was and I log the failure to stderr instead of troubling the player.

The resume copy then has to be retired at every point where the save used to be legitimately lost:
- After a successful `SaveGameOldHouse`, since the new save supersedes it.
- On "始める", together with `DeleteSave`.
- In `Form_QueryUnload` once the player confirms quitting without saving, or after the ending (`TakamineStep >= 112`).

The title-screen branch of `Form_QueryUnload` has to keep returning true without touching anything, so that a copy waiting for the next start survives a close from the title. A new `EndWithoutQuestion` serves outside signals. It writes the settings, sets `ended_` and quits, leaving the copy for the next start.

`Form_Load` becomes the recovery point, with three cases:
- A save and a copy both exist: the save was written later, so the copy is discarded.
- Only a copy exists: `OfferResume` asks once and then restores the copy as the save, whatever the answer, so "いいえ" still leaves "続きから" available.
- A restored save turns out damaged: I re-run `HasSavedGame` after the restore so that `RefuseSave` handles it the same way, and drop the resume.

If `ended_` becomes set while the question is open, nothing was decided, so I return without restoring and the copy waits for the next start. `commands_[1].visible` is now derived from the final status rather than set inside a switch. A yes calls `Command2_Click` at the end of `Form_Load`, after the music is set up.

Because a modal question now runs during load, I tighten the guards on the title buttons. `Command1_Click`, `Command2_Click` and `Command3_Click` require `picture5_.visible` and `windowVisible_`. The two switch buttons require `windowVisible_` and not `ended_`. Alongside this I take two smaller steps in the same area. Names longer than `story::NameLengthLimit()` are refused with a count before `CheckPlayerName` runs, since every message must fit the name with its honorific and master mark. `StartGame` also reseeds the injected `RandomSource` from the clock, so each game starts a fresh sequence instead of relying on the duel window.

Tests should pin down these cases:
- Continuing a game leaves no save but a resume copy.
- A restart then offers resuming. "はい" enters play, while "いいえ" lands on the title with "続きから" visible and the save restored.
- Saving during play, quitting without saving, finishing the game, and "始める" each leave no resume copy.
- Closing from the title keeps an existing copy.
- A save plus a stale copy at startup discards the copy silently.
- A damaged copy is refused and set aside.
- An end signalled during the question keeps the copy.
- An over-long name is rejected without costing the save.